The pool's constructor throws, and so brings the program down, when the system refuses to start one of its worker threads. This can happen when the process is out of threads or out of address space for their stacks. The pool should instead run with the workers it did manage to start. If none start, joins should still complete on the calling thread.

There is a second problem. A join handed over by a thread outside the pool is only picked up once no worker finds anything to steal. A small outside call can therefore sit behind a large one until that one runs dry. Outside calls should be served promptly.

Today the constructor creates every Worker and then starts a std::thread for each one. The thread runs run_worker right away. If any start throws, the catch-all calls stop_workers and rethrows, so one refused thread loses the whole pool. Separately, find_work first scans the other workers' offered deques and only then falls back to handed_over_.steal(). A handed-over job, which nobody is working on yet, therefore loses to stealing from a call already in progress. A worker busy inside a join also looks at handed_over_ only through find_work while it waits for a stolen half, and only after finding nothing else to steal.

For partial start, I want to keep whatever threads did start and shrink workers_ to that count. The catch is that running workers read workers_: find_work iterates over workers_.size() and indexes into it. Resizing it while they run would be a race. So every worker body first waits on an atomic started_ flag, and the constructor releases that flag only after workers_ is final. std::system_error and std::bad_alloc count as "the system refused", and we carry on with what started. Any other exception still stops the workers and rethrows. That path must open the start gate before stop_workers, or the started threads would wait forever and joining them would never return. To make refusal testable without exhausting a real system, thread creation goes through an injectable StartThread, defaulting to a plain std::thread start. Zero workers is a real outcome. The header describes running each join's halves inline on the joining thread in that case, and that inline join path needs a look to confirm it is taken when worker_count() is 0.

For fairness, find_work checks handed_over_ first. A thief of an in-progress call only speeds that call up, while a handed-over call otherwise makes no progress. I am also adding take_up_handed_over, so a busy worker can run one handed-over job between halves. It respects max_nested_steals so the stack stays bounded. The nested-execution bookkeeping moves into run_nested, which wait_for then uses too. The join code still has to call take_up_handed_over once the left half is done, as the header comment promises.

Tests should inject a StartThread that throws std::system_error after k successful starts. They should check that worker_count() equals k, that joins still return correct results, and that destruction is clean. Injecting std::bad_alloc should behave the same, and injecting some other exception should make the constructor rethrow without hanging. The k = 0 case must run joins inline. A test should also check that a small outside call completes while a large outside call keeps the pool busy.